When a page's title is decoded, the declared encoding is found by looking for "charset" in the first 1024 bytes instead of reading the markup the way a browser does. So a `<meta>` inside a comment, inside another tag's quoted attribute, or inside a processing instruction can wrongly set the encoding. A `content` attribute without the matching `http-equiv` can too. Meanwhile some real declarations may be missed or misread. The encoding should be found exactly as a browser's prescan finds it, so that titles are decoded the way the page's readers see them.

Today `DeclaredCharset` is documented as returning the charset label a page declares in its first 1024 bytes, and it does not treat the page as markup. Any "charset" substring counts, wherever it sits. That is why commented-out metas, attribute text such as `title='<meta charset=…>'`, and `http-equiv=refresh` content can all leak a label. A page whose only `<meta>` carries a label we don't know probably gets nothing, even when a later meta names a real encoding.

I want to follow the browser prescan instead. It skips comments, including the degenerate `<!-->`. It skips `<!`, `</` and `<?` constructs up to `>`, and for end tags it parses their attributes so that quoted values are passed over. It treats `<meta` as a tag only when a space or slash follows. It reads attributes properly: names are case-insensitive, the first occurrence wins, and an explicit `charset` attribute beats `content`. A `content` value is honoured only when `http-equiv` is `content-type`, in either order. When a meta yields an unknown label, scanning goes on. I'll split the parsing of a content value ("text/html; charset=koi8-r") into its own `CharsetFromContentType`. It has to handle an optional quote around the value, and it must give nothing when the quote is unmatched. I'll also give `DeclaredCharset` a name-the-encoding result. Following the browsers, a UTF-16 declaration maps to UTF-8 and x-user-defined maps to windows-1252, because those bytes were read as ASCII. The header comments need to say all this. Patching the substring search with more exceptions would never converge on what browsers actually do, so I'd rather implement the tokenizer-lite directly.

Edge cases I'm watching: the 1024-byte limit still applies. Repeated attributes must not let a later `charset` override the first. Quotes inside attribute values must be honoured, so a `>` inside them doesn't end the tag. In the content parser, a `charset=` with a trailing quote mismatch yields empty rather than a partial label.

The test goes beside the existing label tests and reuses `ExpectTitles`. The title bytes are chosen so that a windows-1251 decode visibly differs from the fallback. Each case either produces the two Cyrillic letters, or leaves the UTF-8 "é" title as it is when the declaration must be ignored. That pins down one behaviour per case: comments, http-equiv ordering and case, attribute precedence, slash separators, `<metacharset`, other tags, end tags, processing instructions, an unknown label followed by a known one, and an unmatched quote.